The CD test fakes record what the device was asked, namely lock and unlock calls and sector reads, from whatever thread does the asking. Often that is the rip thread, while the test thread reads the same lists. Nothing orders these accesses, so the tests race and may fail now and then, mostly under a thread sanitizer or on a busy machine. The recorded calls should be readable from the test thread without a data race. Tests in the audio CD suite, the drive-selection dialog suite and the rip-thread suite should all read them that way.

Today the fake disc exposes plain public members: lockCalls, reads and an opened counter. FakeDevice appends to lockCalls in setMediumRemovalPrevented and to reads in its read path, and FakeDisc's comment says the read callback runs on the reading thread. The tests then inspect disc->reads and disc->lockCalls directly, for example comparing them against expected lists or checking isEmpty. For the audio CD tests that all happens on one thread. For the rip thread and the select-CD dialog, though, the recording happens on the worker while QCOMPARE reads on the main thread. That is an unsynchronised read of a QList being written elsewhere, which is a real data race even if it usually passes.

I'll give FakeDisc a mutex and keep the recorded lists behind it, with const accessors lockCalls() and reads() that take the lock and return a copy. I'm keeping the old names as functions so call sites only gain parentheses. I prefer that to having every test lock manually, which is easy to forget. Returning a copy keeps the lock short and lets the caller compare freely. The device takes the same lock when it appends. In the read path I take it after beforeRead runs, because that hook might cancel or block, and holding the mutex across it could deadlock against a test that reads the log. The opened counter is an unsynchronised write too. It probably has no readers left, so I'll drop it rather than lock it, but I should grep to confirm that.

Related races need the same treatment. SignalLog in the rip-thread test appends lines and file names from DirectConnection slots on the rip thread, so it needs its own mutex around the writes and the lines()/files() getters. In CDRipThread itself I'll add a lock that serialises setParameters and run. The destructor will also close the drive after wait(), under that lock, so the fake's final unlock call is recorded before the test looks at lockCalls. I still need to check that this lock and the closeDrive call fit with how AudioCD handles a second close.

The select-CD error test currently demands exactly one message box. A slow machine may observe the same open box more than once, so I'll wait for the dialog to close first. Then I'll require at least one seen box and check that every one has the title "Error" and the text "Cannot extract track 2". The existing assertions about lock sequences, for example {true, false}, and the read lists stay the same. They just go through the accessors. Running under TSan should show no reports.